Operators have no way to check, end to end, that an alarm actually reaches the InfluxDB and MQTT targets the forwarder writes to. They want to trigger an alarm test, for one node or for all nodes, and have it arrive at every target and be acknowledged there. It must be clearly marked as a test, so that no dashboard, query or subscriber that counts real alarms or samples ever picks it up.

Today the line protocol header knows three records: samples, alarm changes and audit heads. Each has its own measurement name and a line builder. An alarm test has none of these, so the forwarder has nothing to write to InfluxDB for it. Writing the test as an ordinary "alarm" point would get it counted by alarm queries, which is exactly what operators must not see. So I am giving it a measurement of its own, "alarm_test", and also a tag test=true, which makes it explicit even to a careless query. The line carries test_id, node, project and user as fields and the test time in seconds.

A test of all nodes has an empty serial. In that case I leave the serial tag out entirely rather than writing the escaped form of an empty serial. I am forward-declaring ForwardAlarmTest here and adding alarmTestLine next to the other builders. The MQTT layout needs a matching topic and payload, and the forwarder needs to send the test and pass back each target's answer. The test should pin down the tag prefix with a serial and without one, the integer field test_id=7i, and the trailing timestamp.